Every design edit in the window goes straight to its own editing routine, and nothing is kept of what was done. A session cannot be written out and replayed, and a script run from "Run script..." may not behave exactly like the same edit made by hand. I want each edit from the window (radios, checks, spinners, smoothing, apply, weaken shock, import, revert and control-point drags) applied the way a script line is applied and recorded as the script line that would redo it. A run of that journal on the opened wing should then reproduce the design, with undo unchanged.

At present each handler wraps a call such as chooseRegime, setIntervalEnd, setPointCp or smoothSurface in edit() or editSections(). Anything that can move the lift also goes through designStep, which gathers the current section and the sections passed to it and calls keepingLift. History records before and after states, but no description of the step. The script code already has an operation type for each of these edits (surface, regime, interval, point, spline, smoothing, apply and so on), an apply step and a journal entry. So the window and a script are two separate routes to the same changes, and nothing ties them together.

I will route every window edit through a single runOp, with runOps for edits that must form one undo step. runOps first copies keepLift and shockRule into designState. Then, for each operation, it builds the journal text with journalEntry and the affected sections with sectionsOf. Inside one editSections call it applies the operations with applyOp. It stops at the first fault and shows that fault in the note. Otherwise it joins the notes and forces a redraw of the plot and the planform. editSections and history.record take the line, so each undo step carries its journal entry. Afterwards I copy designState.keepLift back into the checkbox, because a script line can set keep-lift. With this in place designStep is no longer used, and I remove it. The one place that still calls keepingLift directly is the motion of a drag, limited to the current section.

I could have left the old handlers alone and only built a journal line next to each one. But then the journal would describe what the script applier does, not what actually happened. Sending the window through applyOp makes the journal correct by construction.

Several handlers need care. A regime radio or Cp option now runs a surface operation and then a regime operation, with the radio index mapped to a mode; "Cp correction" maps to interpolation. The spline check and the interval spinners also select their surface first. The interval operation holds both ends in displayed numbering: the spinner's value for the end that changed, and shownPoint of intervalFirst or intervalLast for the other end. The Cp spinner records the selected point as it is displayed. Both of these handlers now need a fileLoaded guard before they read the wing. nudge asks nudgeOp for an operation and reports a move only when one exists and it redrew the plot. A drag stays a single step. In closeDragStep I write a control line holding the point's index, x and value, but only if the drag's section is still the current one, the selected surface is still active, and the index lies in [1, nsplMax). Otherwise the step is recorded with an empty line.

Other parts have to change along with this. The window's header needs designState, with editing as a reference into it. The mouse needs controlTransform(), so that "Shape the change" can pick control points on the ΔCp axis. Smoothing, shape, apply, span smoothing, weaken shock (as weaken plus spread when first != last) and import move to operations in the same way. I also need a journal writer and a script runner.

For tests, I want a journal produced by a series of window operations, replayed on the opened wing, to give the same design. A runOps batch should be one undo step whose line is the entries joined together. A fault partway through a batch should stop it and show the fault in the note. A drag should record the control point where the release left it. The interval and point lines should use displayed point numbers.